The check for whether a dropped address names a picture has a misleading name and sits in the wrong place. Its name suggests it looks at a file extension at the end, but it matches anywhere in the text, and it lives among the output-path helpers. It should read as a question about the URL and sit with the other URL-classifying helpers, behaving exactly as it does now.

Today HasPictureExtension runs std::any_of over eight fixed strings (".jpg", ".gif", ".JPG", ".GIF", ".bmp", ".BMP", ".jpeg", ".JPEG") and returns true if any of them appears anywhere in the text. So "x.jpg/page" counts, and "a.Jpg" does not. It is defined after JoinOutputPath and declared next to the file-name and path helpers. Its only caller I know of is DecodeDroppedText, which uses it on parts.object to choose between PICTURE and PAGE. I am renaming it to a URL predicate and moving its definition and declaration next to DecodeEntities and PassesKeywordFilter, so it is grouped with the other checks on URLs. I am also replacing any_of with a plain loop that returns early, which is easier to read.

I am deliberately keeping the behavior the same. The header comment states that case-sensitivity is intended, and tightening the check to a true suffix match would change which links are treated as pictures. That would be a separate decision. Besides the header, DecodeDroppedText has to switch to the new name, and any other callers probably need a look. If the loop means <algorithm> is no longer used, the include may be droppable, but that still needs checking. Tests should pin down the current results: "a.jpg" true, "a.jpeg" true, "a.Jpg" false, a match in the middle such as "a.gif?x" true, and the empty string false.